In the results window's spectrum plot, the x-axis tick label for the last grid line (for example 1040 at the plot's right edge) is cut off by the widget's edge. Every tick label should stay fully visible, so the readings at the edges stay legible.

Right now SpectrumPlot::drawAxes places each x tick label at the line's x minus half of staticText(label).size().width(), at area.bottom() + 4. A line near the right edge of the plot area therefore puts half its label past the widget's width, and it gets clipped. I want to keep labels centred under their lines and only shift them when that would push them off the widget. So I clamp the left position between 0 and width() minus the label width minus a small margin of 2. Clamping at 0 also covers a label that would run off the left edge. I prefer this to shrinking the plot area or dropping the edge label, because the margins and tick layout stay as they are.

The existing ZoomsPansAndGoesHome test is the place to pin this down. I grab the plot as an image and take the bottom-right pixel as the background. Then I check that the last two columns stay background for every row from area.bottom() + 2 down. A clipped label would leave pixels in those columns, and the 2-pixel margin keeps them clear.